A report's PDF with a long listing gets very large: a whole upload runs to hundreds of pages of plain lines, and each one costs far more than its text needs. The file should stay the same to a reader, with the same page count, the lines where they are now and the foot on every page. The listing's pages should be compact, carry one embedded font, extract cleanly with pdftotext and read without errors. A file name in the foot must come out exactly, even with parentheses or backslashes in it.

Today QtPrinter paints everything through a QPainter on the QPagedPaintDevice. The listing's lines and the foot written by footThisPage go the same way as a caller's own pages, using font_, ascent_, lineSpacing_, x_ and page_. The PDF is built in memory and written whole at the end. For a 319-page listing, Qt's per-page output probably dominates the size, and there is nothing lighter to swap in inside Qt.

I still want Qt for the pages a caller paints through paintPages, because the chart is vectors and writing my own painter makes no sense. So a PDF becomes two parts. Qt's document holds the painted pages. Once that is finished, the lines' pages follow as plain text runs in a single font that the file embeds once, cut down to the glyphs of Windows-1252. startListing switches over exactly once, and footListing writes the foot on those pages as footThisPage does on Qt's. listingFont reads the font's tables from Qt and throws kestrand::Error if it cannot. I keep the printable area and page height in points so the text lands where Qt would have put it: a quarter inch in, with the baseline an ascent below the line's top. painted_ records whether a PDF's Qt part holds pages painted by a caller. Strings in the runs have to escape parentheses and backslashes.

The tests should pin down the page count and that pdfinfo and pdftotext report no errors. They should also check that exactly one WinAnsi font is embedded as a subset, that the bytes appended per listing page stay under 1000, that the last page's foot text is right, and where the first line's box sits. Writing the file whole at the end has to keep working with this second part.